The Pellart message handlers each take a long, repeated list of loose parameters: address, registry, island key, outgoing sender, validator URL and synchronizer id. Call sites are verbose and easy to get wrong. JOIN, message dispatch and client removal should take the relay-wide settings and the per-connection identity as two coherent values.

Right now handle_join declares seven parameters: the Endpoint, a shared_ptr to PellartIslandRegistry, the island key, the JSON args, the OutgoingTx, the validator URL and the synchronizer id. handle_pellart_message takes the same list and forwards most of it, and remove_client repeats registry, key, addr and outgoing_tx. These values fall into two groups. Some are fixed for the whole relay: the registry, the validator URL and the synchronizer id. The rest are fixed for one connection: the addr, the island key and the outgoing_tx. I want to pass a RelayContext and a PellartConnection, taken from the new relay_context.hpp header, plus the JSON args. This is better than adding one more loose parameter each time a handler needs something new.

Inside handle_join I bind island_key and a registry reference locally, so the body barely changes. join_island still takes connection.addr and connection.outgoing_tx, and that outgoing_tx identity is what separates this connection's record from a later one from the same address, so I must keep passing it through. Validator seeding still runs only when the island is new, has no snapshot URL, and the URL in relay.validator_url is non-empty. The references still have to stay valid until the call completes. Callers that build connections need updating, and handle_snap moves to the relay context. Tests should check that a JOIN still returns a single SYNC, that a validator seed is attempted only under those conditions, and that remove_client removes only the record this connection made.